The root directory of the mounted filesystem does not reliably get this program's user and group as its owner. It is created in main before FUSE starts, so it should belong to whoever runs the program. That way the mounter can use the root directory normally.

Right now makeNode always calls fuse_get_context() and takes uid and gid from it. It falls back to ::getuid() and ::getgid() only when the call returns null. In main the root is made before FUSE is running, so there is no real request context. What fuse_get_context() hands back there is probably not null but empty or zeroed. The null check then never fires, and the root probably ends up owned by uid 0 or by garbage rather than by the user who mounted it.

I don't want to guess at how the library behaves outside a request. Instead makeNode takes a flag, defaulting to true, so every call made during a request stays as it is. Only main passes false, and that path skips fuse_get_context() and uses the process's own ids. A comment at makeNode should say why. A test should mount as an ordinary user and check that stat on the mount point reports that user's uid and gid. It should also check that a file created through the mount is owned by whoever made the request.